Test helpers for building employee records are scattered and limited. One shared helper takes only last name, first name, id and badge. One test file keeps its own copy of that helper. The names-file tests fill in every field of a record by hand. Tests that need wrist or foot limits, required flags, status dates or certification have to set fields one at a time. I want one shared, readable way to build test employees that covers all these fields. Every test file should use it, so fixtures stay consistent and short.

Right now the shared test::employee helper takes four positional strings (last, first, id, badge). It sets those fields and calls rebuildFullName. Positional strings are easy to mix up, since id and badge look alike ("PRD-1234" next to "777"). The helper also can't express anything else. So the employee-table tests carry a private duplicate of it. The names-file janeDoe fixture assigns about fifteen fields directly: limits, required flags, status with start and stop dates, cert type and expiry, attendance bytes. I'll replace the function with a shared fluent builder that has names, id, badge, required, wristLimits, footLimits, status and certified setters plus build(). Each call site then reads by field name. The same type also serves the rich fixture.

build() must still call rebuildFullName. The tests compare display strings like "Doe, Jane" and "Visitor, Any". The SetNewEmployeeDefaults test builds a record without a badge, so the badge has to default to empty, as it did before. The janeDoe fixture set EmpAttendance to AttendanceLength 'A' bytes. I need to check whether the builder's default supplies that, or the names-file round-trip test will change. Every enrolment, admission, identification and lookup test that imported employee has to switch its using-declaration. The existing assertions then pin the behaviour: identical records give identical outcomes, including catch-all detection and table ordering.